Parsing a large HTTP answer as XML costs too much memory, because the parser always keeps its own copy of the whole text while the caller still holds the original. Large answers should be parseable without that second full copy, and the existing copying load should keep working as it does now.

Right now TXmlParser::LoadText assigns the text up to its first NUL into a std::string member, source_, and every read goes through that. For a big response body that is held in the transfer's Answer string, the document sits in memory twice. I want an in-place variant, LoadTextInPlace, where the parser only views the caller's text. So source_ becomes a std::string_view, and a separate copy_ string owns the bytes when LoadText copies. LoadText assigns copy_ and then points source_ at it. The in-place load clears copy_, views the text up to its first NUL, and rewinds, the same way LoadText does.

The contract is lifetime: the caller's text must stay unchanged and alive while the parser reads it, and the header comment has to say so. Because source_ points into copy_, the parser probably must not be copied or moved without re-pointing, so that needs a look. Tests should check that both loads stop at the first NUL, and that a LoadText call after an in-place load no longer reads the old external text.